Death tests in our test binary run their child process with no device root set up. The child re-executes the binary but never receives per-test start events, so CHIMELY_ROOT and the device root are never configured for it, and code under test touches an unset or wrong location. Death-test children need a valid, isolated root just like normal tests, without changing how ordinary tests get their fresh state.

Today the FreshStatePerTest listener does all root setup in OnTestStart: it creates a TempRoot in g_root, points CHIMELY_ROOT at it and calls plat::set_device_root(""). OnTestEnd resets g_root. A death-test child runs main again, but gtest sends it no test events, so it runs with no root at all. My fix is to pull the three setup steps into a helper, use_fresh_root, and call it once in main before the listener is appended. That gives the death-test child a root, and the parent starts with one too. OnTestStart still calls the helper, so each ordinary test keeps its own root. I could set the root lazily inside the death-test bodies, but that spreads the fix across every test and is easy to forget.

Because OnTestStart replaces g_root, assigning the new unique_ptr already destroys the previous TempRoot. So OnTestEnd no longer needs to reset it, and the last root must be released in main after RUN_ALL_TESTS. The return code is kept and returned unchanged. A test should check that a death-test child sees a CHIMELY_ROOT naming an existing directory. It should also check that consecutive tests still get different roots.